Two test files each carry their own copy of a helper that gzips a string with zlib, one named GzipOf in the fetch probe tests and one named Gzip in a transport-related test. Both bodies are the same, and each file includes zlib directly just for this. I want a single shared gzip helper for tests, so the two copies cannot drift apart and other tests can produce gzip bodies without copying zlib boilerplate again.

Right now the fetch probe test defines GzipOf, which calls deflateInit2 with window bits 15 + 16 to get a gzip wrapper. It sizes the output from deflateBound plus 32, runs a single deflate with Z_FINISH, trims to total_out and calls deflateEnd. The other test file has the same body under the name Gzip. Neither copy checks return codes, so a failure would show up only as odd output. Each file pulls in zlib.h only for this. The cause is plain duplication. The fix is to move one copy into the existing testing support area, in the testing_support namespace next to HttpResponse and the test HTTP server, and have both files include the new header. I considered keeping GzipOf and wrapping it, but one name, Gzip, is simpler, and a using-declaration in each file lets call sites stay short. That means HeadOfAPageIsKept's gzip branch calls Gzip(page) instead of GzipOf(page).

Elsewhere, the test support library probably needs its build target to link zlib now, and both test targets need to depend on it. The zlib.h includes can then go from both test files. Behaviour should not change, so the existing /gzip case in HeadOfAPageIsKept, and whatever the other file checks with gzipped bodies, should keep passing. That is the pin I rely on. A small round-trip test of the helper itself would be a cheap extra.